When the connection strings are saved, the stored strings for the main key and the backup key are written one value at a time. If the process ends partway through, the registry is left with a mix of old and new strings. Saving them should leave either all the old strings or all the new ones.

Today SetConnectionString calls put_Key for each of REGPATH_CONN_STRING and REGPATH_CONN_STRING_BACKUP and then one SetValue for each local database. Every SetValue is a separate write, so a crash between two of them leaves the two keys, or the values inside one key, out of step. The interface has no way to ask for several values across several keys in one step. I want a virtual on IRegistry that takes a list of key, name and data entries. Its default writes them one by one, saving and then restoring the current key, so existing implementations keep working. The real store overrides it with RegistryStore::setValues, which puts every product key into a single updateRegistry rewrite and writes data-source keys one at a time afterwards. I can't make those data-source keys all-or-none, and I say so in the comment.

Callers depend on the current key after the loop, so SetConnectionString has to put_Key the backup path afterwards, as the old loop left it. When nothingToStore holds, the list is empty and only that put_Key matters. Once the strings are written atomically, the keepSettings/restoreSettings snapshot probably isn't needed, but its callers still need checking. A test should confirm that all six values land and that a failure leaves the old ones in place.